BeatTimer stores the due time of the tick the timerfd is armed for in a member of its own. That copies what its BeatKeeper already knows about the next tick, and the two copies can drift apart. The spin before firing a tick should wait on the keeper's single record of when the tick is due.

Today, when fine timing is on, arm() stores dueNs in BeatTimer::m_dueNs and then sets the timerfd to wake WakeEarlyNs ahead of it. The notifier lambda reads the expiration count and then busy-waits until steadyClockNs() reaches m_dueNs before calling tick(). BeatKeeper m_beat already keeps m_dueNs for the tick last returned by start() or nextDue(), so BeatTimer holds a second copy that only stays right if every path through arm() updates it. I will give BeatKeeper a const dueNs() accessor, spin on m_beat.dueNs() instead, and drop the member from BeatTimer.

I still need to check that every call to arm() passes the value BeatKeeper just produced. If some call passed a different time, for example one adjusted for drift, the spin would now end at the keeper's time and not at the armed time. A test should arm a tick and check that tick() does not fire before the keeper's due time. It should also re-arm after a tick has expired and confirm that a stale read still returns early.